When DecodeBitmap refuses an image, it only returns a null image and never says why. The command-line tool therefore repeats the whole Qt decoding path just to produce its own error messages, and that copy can drift from what the window actually does. The decoder should report a short reason for each refusal, and the tool should print that reason unchanged.

Today DecodeBitmap returns a null QImage for every failure: an unreadable device, a PNG signature, a format the reader cannot recognise, a format outside DecodedFormats, a declared size beyond WithinImageLimits, a size the file is too small to hold, a failed read, and bad_alloc. LoadImage in the tool repeats most of these checks with its own QImageReader, its own HasPngSignature, and its own message text, because the decoder gives no reason. I will add an optional QString* whyNot, defaulting to nullptr so existing callers still compile, to both DecodeBitmap and DecodeBitmapFile. A small helper will fill it in and return a null image. The message texts the tool already prints stay the same, so its output does not change. Returning a status code instead would just move the strings into the tool again. With the decoder giving the reason, LoadImage can drop its duplicate path, HasPngSignature, and the inputText parameter.

I also want to split the size test, which is one combined condition today. An out-of-limits size should say "image size not accepted", and an implausible size for the file's byte count should say "damaged file". A null result from read() should be labelled "not a supported image" when the reader reports InvalidDataError or UnknownError, and "cannot read" otherwise. The tests need to check these cases: plain text gives exactly "not a supported image"; a PNG's reason mentions PNG; a BMP whose header is changed to 16000 x 16000 starts with "damaged file:"; and a missing file passed to DecodeBitmapFile starts with "cannot read". The message for that last case depends on DecodeBitmapFile's open failure, which still needs checking.